The archive test checks whether each member also exists as a loose file in the data directory, but it does that lookup with its own walk-the-folders helper and repeats hand-rolled lowercasing in several places. Finding a set's loose files by DOS name, ignoring case and accepting either separator, should live in the shared reference header so other tests can reuse it.

Today the test's looseFileExists splits the DOS name on '\\' and walks the data directory one part at a time. At every level it lowercases each directory entry's name and compares it. That runs a directory iteration per path component for every archive member. The duplicate-name check in the same test lowercases both names with its own std::transform lambdas. The logic is useful beyond this one test, so I am moving it into the reference header.

I plan to index the whole tree once instead of walking per lookup. A class constructed from a root runs a recursive_directory_iterator over regular files only. Each file's generic relative path, lowercased, becomes a map key pointing to the real path. find turns '\\' into '/', lowercases the name, and returns the path, or an empty path when the set lacks the file. Directories therefore never count as found.

A free lowerCase helper casts to unsigned char before calling tolower. The test then drops its own helper, its cctype include and the lambdas. It builds the index once, outside the member loop. The test should still show at least one member that exists only in the archive.